The HFS+ volume writer cannot represent hard-linked files the way macOS does. A file record has no place to hold the ID of a hard-linked file's first link, and the flag that marks a record as part of a link chain does not exist. Images with hard links need both so that macOS reads the links correctly and the checker can verify them.

Right now the catalog record definitions know about the thread-exists flag and the compressed owner flag. They also carry the 'hlnk'/'hfs+' type and creator codes, so link files can be labelled. The file record, though, holds only flags, fileId, dates and BSD info. For a hard link, HFS+ puts the ID of the inode's first link in a field of the file record and sets bit 0x0020 in the flags. Without those, neither the writer nor the checker can express or verify a link chain.

I'll add a fileHasLinkChainFlag constant of 0x0020 beside fileThreadExistsFlag. I'll also add a firstLinkId to FileRecord that defaults to 0, so ordinary files are unchanged. The record serialiser and parser will probably need to write and read that field at its on-disk offset; that needs a look. The checker's allowed-flags mask has to include the new flag. While I'm in that block I'll realign the type/creator comments. A test should build an image with hard links and confirm the flag and first link ID survive a round trip and pass the checker.